The previewer accepts a --screen size or a game's CustomResolution up to 8192 on a side, but it cannot draw screens that large. Such games should be refused with a clear error naming the actual limit. A CustomResolution that is not a size should produce a warning instead of being silently ignored.

The option parser checks --screen width and height with whole_number, bounded 1 to 8192. The Game.agf reader in game_project uses its own literal 8192 check. When a project's size is over that bound, the reader silently keeps the default size. The previewer can only draw up to the limit the test expects, 4096 x 4096, so 8192 is the wrong number, and it is duplicated. I'll use one shared MAX_SCREEN_SIDE constant in both places, so the command line and the project reader stay in agreement. For --screen, whole_number already reports an out-of-range value, so swapping the bound there is enough.

In the reader, a parsed but oversized resolution becomes a hard error that names the size and the limit. An unparsable, non-empty one becomes a warning saying which default it was taken as. An empty one stays silent. Tests should pin the 8192x8192 error text and the warning "CustomResolution 'wide' is not a size; taken as 320x200".